The seed generator that writes crafted sfnt files for the fuzzers has no seed with family name records across several platforms and languages. It also has none where many fonts in a collection share one table directory. These are the shapes that made name reading slow. The fuzzers' first corpus should include them so that regressions are found.

Today the generator writes seeds such as truncated directories, truncated records and a two-face collection built with collectionFile, each as a .ttf in the given folder. None of them makes the name reader handle many family records, and none repeats one directory across fonts. Both cases are what the new tests in the reader and the application tests exercise. I'll add a "family-records" seed that mixes a Mac family name, a French Windows family, a typographic family (id 16) and a WWS family (id 21). I'll also add a "shared-directory" seed built from sharedDirectoryCollection over a font with familyRecords(6, 3), shared by 8 fonts.

I keep the seeds small on purpose. The test inputs use 5400 records and 4096 fonts, which would make a heavy fuzz seed. The fuzzer can grow the counts and mutate offsets, for example into self-pointing directories, from a compact starting point. The helpers come from the builder header, which this file already includes. I also note in the header comment that these files are the fuzzers' first corpus.